When a control variable is removed in the running project, the confirmation code itself refreshes the database windows, the current-trial windows and the charts, and closes the charts that lost their variable. The same kind of window bookkeeping sits in the add-variable, edit-database and redefine-project paths. The engine-side dialogs should only announce what changed, and the windows should react to that announcement. Engine code would then stop depending on the window modules.

Today frmSelectCVarDel::CommitRemoval remaps the chart columns and restarts the trial. It then calls UpdateDbaseWinCellForeColor and UpdateAllCurrTrialWinData, sets the removed status and the status bar message, and finally calls RemoveUnrefChartWin. That is why it includes ChartsEntry.h, DbaseWinEntry.h and TrialEvalEntry.h. Commit code for a dialog should not have to know which windows exist. The add-variable commit, the Edit Database OK and RedefineRunningProject carry the same explicit refresh lists, so I am changing them together. Each will go through Host().ProjectChanged with a kind that says what happened. For removal the kind is ControlVariablesRemoved, and the charts of a removed variable close themselves when they get that notice.

I keep RemapChartSelCols here, since it works on chart selection data rather than on windows, so I include modChartCols.h. Once the charts are closed, every MDI window may be gone. Before, RemoveUnrefChartWin probably took care of that case. So after the notice I check AllMdiWinClosed, which needs modMdiWinMisc.h, and set MCAllMdiWinClosed. The chart test that removes a variable should send the notice instead of calling RemoveUnrefChartWin. It should still expect the charts that depend on the removed variable to close while the others remain.